Each scan in a JPEG stream has to start decoding with an empty Huffman bit buffer. Today the decoder resets that buffer separately inside each per-mode scan routine. This is easy to get wrong: any scan path that does not do the reset itself can read bits left over from the previous scan and produce corrupted output. I want a scan always to begin from a clean Huffman state, whatever its mode. That covers sequential interleaved, single-component, progressive and lossless scans, plus any paths added later, so multi-scan images decode correctly.

At present `DecodeInterleavedScan`, `DecodeComponentScan`, `DecodeProgressiveScan` and `DecodeLosslessScan` each call `ippJpegHuffmanStateInit` on `m_huffState.m_pState` and map a failure to `JpegErrInternal`. Each also sets `m_nMarker = 0`. `DecodeScan` runs `PrepareScan` and then dispatches on `m_nMode`. The reset is the same in every routine, so the duplication is the weak point. Any dispatch target that skips it, now or later, inherits stale bits from the previous scan. Adding the call to whichever routine lacks it would not stop the same mistake from happening again.

I put the reset once in `DecodeScan`, after `PrepareScan` succeeds and before the `switch`, so every mode passes through it. A failed `PrepareScan` still returns before any state is touched. The error mapping stays `JpegErrInternal`. In the interleaved and component routines the reset used to come right before `InstallDefaultTables`. In the component and lossless routines it came after `m_bCoded` and `m_nComponentsDone` were updated. Running it earlier should not matter, because those steps do not read the bit buffer. `DecodeProgressiveScan` reads `m_huffState.m_pState` into a local, and that local now points at state that is already reset.

I am also dropping the per-routine `m_nMarker = 0`. I still need to check that the marker is cleared somewhere on the way into each scan, probably in `PrepareScan` or the marker parser. If it is not, a marker left over from the last scan could end decoding of the next one early. In that case the reset belongs next to the Huffman init in `DecodeScan`. A test should decode images with several scans: a progressive file with multiple DC/AC and refinement scans, and a non-interleaved sequential file with one component per scan. It should check that the output matches a reference decode, so any bits or marker state carried across a scan boundary show up.